The add-in has no worksheet functions for totals along the columns or rows of a range. Users who want a sum, average or count per column or per row, with some columns or rows left out, must build helper formulas themselves. We want SUMCOLS, SUMROWS, AVERAGECOLS, AVERAGEROWS, COUNTCOLS and COUNTROWS. We also want TOTALS, AGGREGATES and HTOTALS, which apply a chosen aggregate per column or per row. The aggregate is picked by a total-type code that follows Excel's own numbering, from 1 AVERAGE to 13 MODE.SNGL.

This header declares the internal implementations of the add-in's worksheet functions. Each takes a result CXlOper plus its arguments, as REVERSE_TEXT_12_Impl and GROUPS_12_Impl already do. There is nothing yet for column or row totals. I am declaring nine new *_12_Impl entry points so the registration layer can reach them. They follow the same convention: a CXlOper& result, const CXlOper& arguments, and a CXlOper* return. The column functions take Exclude_Cols and the row functions take Exclude_Rows. COUNTCOLS and COUNTROWS also take an All flag, probably to choose between counting only numbers and counting every non-empty cell. TOTALS, AGGREGATES and HTOTALS take TotalTypes and Fixed as well.

The total-type codes follow Excel's subtotal/aggregate numbering, 1 AVERAGE through 13 MODE.SNGL. I am not keeping a private enumeration, so I need one mapping from a code to the Excel function to call. That mapping is TotalTypeToExcelFunction(int), and I declare it here so the three typed-total functions can share it and tests can check it directly. It still needs a defined answer for codes outside 1 to 13, probably an error value rather than a silent default.

Edge cases to cover: excluded indices outside the range, and excluding every column or row. Mixed text and numbers need care in the averages and counts. A TotalTypes array whose length does not match the number of columns or rows needs a rule too. Fixed probably decides whether the total types are fixed or vary across columns. Tests should check each code's mapping, exclusions, the All flag, and HTOTALS working on rows where TOTALS works on columns. Registration and the help text also need updating.